When a user is locked out after too many wrong passwords, the login refusal only says the user is suspended. It gives no hint that the lock ends by itself, or when. The client should learn the time the lock ends, so users are not left guessing when to try again.

Today is_locked in the authent namespace reads login_error_counter. It returns false if the counter is empty or below LOGIN_ERRORS_TO_LOCK, or if there is no newest refusal. Otherwise it compares how long ago the newest refusal was with login_lock_minutes() times 60 and returns a bool. The end time is never computed, so the server's login handler cannot report it. I'll compute the end time in one place. A new locked_until returns newest plus the lock seconds, or 0 when the record is not locked now. is_locked becomes a thin wrapper, so the two can't disagree. This keeps the same >= boundary instead of duplicating the arithmetic in the login handler. I take a copy of newest and call time_add_seconds on that copy.

The header needs a declaration. The login handler has to split the member "suspended" flag from the timed lock, and write return/locked_until only for the timed lock. The client session should parse that field when it gets ENGINE_USER_SUSPENDED and keep it exposed. A session test should check that the value is 0 before the lock. It should also check that, right after locking with the default 15 minutes, the value lies more than 14 and at most 15 minutes ahead.